Our test helpers can check a camera's event callback against one self-checking stream only. Once the camera restarts, the stream is switched off and on again, or a second program takes over, the events that follow belong to a new session. Each session has its own seed and starts at time 0 or goes on from the last time, so the old checker reports every event after that as false. We need a way to check each session on its own, follow the move from one session to the next, and record when each session's first event arrived, so restart and reconnect tests can measure recovery.

The existing collector in this header pairs a Signal with a single SelfCheckingChecker, so it only knows one stream. The new camera tests feed the simulator a factory of sessions. Session n has seed n and starts at 0, or at a start time set for it when the camera's clock runs on. Fed a second session, the one checker marks everything as false, and it cannot say when the new session began. That moment is what a restart test wants to measure.

I want a collector that keeps a map from session number to a checker plus an optional first-arrival time, along with the current session number. I considered letting the test tell the collector when a session changes. That would race with the callback thread, and the test does not know exactly which event begins the new session. I also considered detecting a time reset, but that fails for continuous sessions, whose time does not go back. Asking the checkers themselves is more reliable. An event that is not current's own but is own to session current + 1 moves the collector forward. The collector notes the arrival time and checks that event in the new session. Any other event goes to the current checker, which counts it as false. That covers stray events that belong to no session. It also covers late events from an earlier session after the move, which is the behaviour I want pinned down. The collector only looks one session ahead. A skipped session shows up as false events, not a silent jump.

Each checker is built from configOf(n) and the decoded time offset of a SelfCheckingStream made from that config. For continuous sessions, the start must be set before the collector looks at session n + 1. The stream sessions helper sets it in the simulator's factory, before session n + 1 sends anything, so it is probably set in time. I should check that calling the config function under the signal's lock cannot cause a lock-order problem with the helper's own mutex. A new checker for n + 1 is built on every non-own event. That costs little as long as false events stay rare.

The accessors take the signal's lock. session(n) returns a copy, or a fresh empty checker for a session that has not begun. firstDeliveredAt(n) gives the time of the move, or of the first event for the starting session. waitFor(session, count) waits on the signal until that session has delivered enough events. The constructor takes a first session number, so a second program can start counting from a later session. The header needs the map and optional includes.

Tests should show several things. A restart that begins again at time 0 moves the collector to the next session with no false events. A clock that goes on behaves the same way. Events replayed from an old session after the move are counted as false. firstDeliveredAt gives a usable time for measuring how quickly the stream comes back.